Dragging a task from the task list onto a folder in the sidebar does nothing: the sidebar never takes the drop, so the task stays in its old folder. Dropping a task on a sidebar folder should move the task into that folder.

SidebarListView calls setAcceptDrops(true) on itself and sets DropOnly mode, and dropEvent already resolves the target folder and hands the first string item to m_store.moveTaskToFolder. But the view is a scroll area, so drag and drop events arrive at its viewport. The viewport is never told to accept drops, so the drop handling probably never runs. The fix I want is one call to viewport()->setAcceptDrops(true) in the constructor, with a comment saying why. It adds nothing else. The existing drop logic, including the queued move that rebuilds the list after the drag ends, stays as it is.

While here, the moveTaskToFolder lambda in dropEvent gets reflowed onto one line, matching formatting tweaks elsewhere. A test should send a drag carrying a task ID onto a folder row and check two things. The proposed action is accepted, and after the event loop runs the task's folder changes. Drops that carry no usable item should still be rejected.